When a download is stopped with Ctrl+C, the program exits with status 1, the same as a download that failed. Shells and scripts expect an interrupt to report 128 plus SIGINT. Ctrl+C should give that status. SIGTERM and SIGHUP should still report an incomplete download.

Right now `onSignal` writes a constant byte of 1 into the pipe. The notifier lambda reads the byte, throws it away and calls `QCoreApplication::quit()`. So once the event loop returns, nobody can tell which signal ended it. `runDownloads` only sees an unfinished command and returns 1. The pipe already carries one byte per signal, so I'll write the signal number itself as that byte. SIGTERM, SIGINT and SIGHUP all fit in a char.

On the main thread, when the read returns exactly one byte, I store it in a file-scope `g_signal`. A new `terminationSignal()` returns that value and the header declares it. This avoids sharing a variable between the handler and normal code. If the read fails, the value stays 0, and the loop still quits. If several signals arrive, each activation overwrites the value, so it reflects the last one read.

`runDownloads` needs `<csignal>` and returns 128 + SIGINT only for SIGINT, and 1 for any other signal. A test should pin down three cases: SIGINT mid-download gives 128 + SIGINT, SIGTERM gives 1, and a normal finish still returns `exitCode()`.